When folvio-zip packs a file that shrinks, grows or is rewritten while it is being read, the archive stays valid, but nobody is told. The entry may match neither the old file nor the new one. The tool should name each such file on stderr and exit with 1, as it already does for files it leaves out.

Today the writer caps each read at the size the file had when it was opened, so a changed file still yields a consistent entry. The CLI only hears about files through the left-out and no-such-file callbacks, though, so a file that changed mid-pack exits 0 as if all were well. The writer is getting a change callback, OnFileChanged. It fires after the file is packed when fewer bytes were read than expected, or when the size or modification time (including nanoseconds) differ from the status taken at open. I hook it here. The handler clears the progress bar, prints "folvio-zip: <name> changed while it was packed" and sets leftOut, which I expect drives exit code 1 the same way left-out files do.

I reuse that flag rather than adding a new exit code. This keeps the documented codes stable. Only the text for code 1 needs widening to mention changed files. I keep the message apart from the "left out" wording, because the entry is in the archive. It is just not trustworthy. A test should shrink a file partway through reading, and check that the run prints the message, exits 1 and leaves an archive that passes unzip -t.